The host's command registry is meant to be a plain table of commands, but today it knows how built-in commands parse their arguments. Its header pulls in the API argument-database class, and its command signature takes the API's argument list. The registry should hold commands that take arguments as the language hands them over, with no dependence on the API parsing classes. Built-in commands such as camera, view, setToolTo, mouse, deleteUI and toolKey must behave exactly as before: arguments are still parsed against their syntax, and a failed parse still shows the host's error and fails the command.

Right now `CommandRegistry` has an inline `addBuiltin` member. It wraps the `MSyntax` and the run function in a shared `Builtin`, builds an `MArgDatabase` from the incoming `MArgList`, returns the failed status if parsing fails, and otherwise calls the run function. The inline code has a comment admitting the problem: the parsing belongs to the built-in commands, and the table knows nothing of it. Yet the registry header includes `MArgDatabase.h`, and `CommandFunction` is typed on `MArgList`. So the table and every one of its users depend on the API classes.

I'm changing `CommandFunction` so each run receives a vector of language-level argument items. Each item is a `Value` plus a marker for an unquoted -word. The syntax-parsing registration moves out of the class and becomes a free function next to `fail` in the builtins' helper header. That function takes the registry as its first argument. Its implementation has to turn the items back into an `MArgList` before building the `MArgDatabase`, so the API classes stay in the built-in layer. The change also drops `<memory>` and `<MArgDatabase.h>` from the registry header, because the shared `Builtin` no longer lives there.

I could have kept a member and only moved its body out of line. That would still leave `MSyntax` and `MArgDatabase` in the registry's interface, which is the coupling I'm removing. A free function with the same argument order keeps each call site almost identical: `c.addBuiltin(name, ...)` becomes `addBuiltin(c, name, ...)`. In this file that covers camera, view, setToolTo, mouse, deleteUI and toolKey. The lambdas, flags and failure messages stay exactly as they are. This file already uses `fail`, so it probably already has the helper header, but I should check that the declaration is visible here.

Because the member disappears, every caller in the project has to move too. That includes the constraint, scene file, file-system and scene-graph registrations, and probably others I still need to look for, such as plug-in command registration through the API classes, which now has to build an `MArgList` from the items itself. The conversion has one subtle point. The flag-word marker has to survive into the `MArgList`, so a quoted "-n" string is not taken for a flag while an unquoted `-n` is. If that is lost, flag parsing for every built-in changes silently.

Tests should pin down four things. A built-in given a bad flag or the wrong object count shows the host's error and fails. A valid call, for example `camera -n` with a name, returns its result. A quoted string that looks like a flag is treated as an object, not a flag. And a command run from inside another still keeps the outer command's result slot.